The background picture window (Form21) keeps a chosen picture's number, name, type, width, height and location only in hidden fields, so the user never sees them. The details should show read-only beside the preview, and clear when the row has no picture.

Today ListView_moban_beijingClick copies the row's cells into the string fields Edit_xuhao through Edit_weizhi, and clearPreview empties them. Nothing on screen displays them. The existing test checks that the preview fits the picture with its border, the tooltip, and that Edit_kuandu reads "1600", and that a row without a picture shows nothing and says so. I plan to put a panel of six read-only line edits under the preview, fed from the same strings. The two buttons move to the bottom edge so the panel has room. Form3 gets the same panel, so I'll share one helper rather than lay out six labels twice.

The test should check that the edits really are visible, read-only, inside the window, clear of the preview, and showing exactly the hidden field values. It should check this for a picture row and again for an empty row. In the empty row, Edit_kuandu must become empty too, because clearPreview has to reset the panel as well as the strings. I'll also pin Edit_weizhi to the picture's path. A fixture helper keeps these checks reusable across both photo windows.